When two workstations delete the same voucher at about the same time, the second one waits for the first one's record lock and then carries on with the lines it read before waiting. By then those lines are already gone and their balances already reversed. Nothing makes sure the second station does not reverse the balances again or move the voucher counter a second time. The wanted outcome is that the second station reverses nothing, reports each line it could not process, and shows the usual deletion alert. Balances and the counter should end up as if the voucher had been deleted once.

Deleting a voucher goes through vouchers::P_BORRA. It takes a record lock on each line of zdr_vou.dbf, reverses that line's effect on the balances, removes the line, and finally lowers the counter when the deleted number was the last one. The existing test AHeldOriginRecordIsWaitedForBeforeTheCounterChanges already shows that a held record is waited for rather than skipped. The gap is what happens after the wait. The line the station read before waiting may have been deleted, and its balances reversed, by another station in the meantime. Reversing it again would corrupt the kept totals. So once the lock is granted, the deletion path has to re-read the line and confirm it still exists and still belongs to that voucher before touching any balance.

To reproduce the race deterministically I avoid threads. A separate store::Store holds a lock on the first line. The waiting loop calls the UI backend's pause, so a ScriptBackend subclass with a one-shot onPause hook can step in at exactly that point. I use std::exchange so the hook fires only once. The hook releases the held lock and runs a complete deleteVouchers from a fresh app::Context, acting as the other workstation. That run must report 2 lines and a counter of 4.

Both lines need checking, not only the locked one. The second line was also deleted by the other station, so it too must be caught when the first station reaches it. For the wording I reuse the existing sentence about a line "modificada o borrada en otra estación mientras se mostraba", so one message covers both the edit and delete cases. Each failing line is listed under "Algunas líneas no se borraron o sus saldos no se corrigieron:", followed by the "Borrar Voucher" alert. The counter must stay at 4 after the first station finishes, so it is not lowered twice. Outside this test, the deletion code probably needs the post-lock recheck and a way to collect these per-line reasons.

The test should pin down the exact message and the alert, which the script backend enforces. It should check that kept(ctx()) equals the snapshot taken before the voucher was added, which shows the balances were reversed exactly once, and that counter("05") is 4. It should also check the other station's own result, so the double deletion is shown to have actually happened.